The calculator menu has a "Browse" button, Command6, but clicking it does nothing. It should open a file dialog titled "Open a File" with an all-files filter. The chosen path goes into input row 3 exactly as chosen, keeping its case, and then the results refresh. If the user cancels the dialog, nothing should change and nothing should refresh. No shipped tool shows the button today, but the behaviour should be correct and covered by a test so that a tool which later shows it works as expected.

In CalcMenu::Wire, the help, cancel, print and close buttons get click handlers, but Command6 gets none, so Browse is inert. I'll bind it to a new handler that builds a FileDialogRequest: kind Open, title "Open a File", filter "All Files (*.*)|*.*". The handler passes the request to host_.FileDialog. A nullopt or empty string counts as cancel and returns early with no refresh. Otherwise I write the path into f_.CalcData[3] unchanged, not folded to upper case, because file names on this system are case-sensitive. Then I call RefreshCalcResults. I'll route the dialog through the host, not a direct platform call, so the scripted host in tests can answer it and record the request.

Testing is awkward because no shipped tool makes Command6 visible. I'll use the anti-roll bar tool through CalculatorRig, since its row 3 is the outside diameter. The test first checks that the button's caption is "Browse" and that it is hidden. It picks Solid Bar, types 1, 50 and 10 into rows 3, 5 and 6, and expects a result of 216.

To show that a cancel does not refresh, I empty row 5 directly, without going through the menu's handlers. I then script a cancelled dialog and click. Row 3 must still read "1" and the result must stay "216", which an unexpected refresh would have changed. The same step checks the recorded request's kind, title and filter. For the chosen case, I restore row 5 and return a mixed-case path containing a space. Row 3 must hold that path exactly, and the result must become empty, because the path does not read as a diameter. That empty result shows the refresh ran. The test ends by calling ExpectNoProblems.

The test file needs calculator_rig.h alongside calc_menu_rig.h.